A backup archive whose database holds TEXT values that are not well-formed UTF-8 (a cut multi-byte sequence, a lone byte, an overlong form, an encoded surrogate) passes verification today and can be restored. Only a few read paths, such as the employee history and salary lookups, check the bytes themselves. I want verification to refuse such an archive as invalid, whichever table or column holds the bad text. I also want ordinary text reads to reject malformed UTF-8 everywhere rather than in scattered helpers. An administrator whose stored name is malformed must still be able to sign in.

The database checks in this file compare the schema fingerprint against the one that migrations produce, and they count the sensitive rows. None of them looks at the bytes of stored text. SQLite takes whatever bytes a `CAST(X'...' AS TEXT)` gives it, so an archive edited by hand can carry TEXT values that are not UTF-8. Today `Statement::get_text` and `get_text_view` return those bytes unchanged. The employee lookups guard against this only through their own local `read_utf8` and `read_optional_utf8` wrappers.

I want two things. First, `get_text_view` checks the view with `core::is_valid_utf8` and throws `SqliteError(SQLITE_MISMATCH, ...)` when the check fails. `get_text` just delegates to it, so every read gets the same rule and the employee wrappers can go. Second, verification gets a new check, `check_text_is_utf8`, declared in the header next to `check_schema_fingerprint`. It succeeds only when every TEXT value in every table is valid, and it returns INVALID otherwise or when any statement fails.

Reading every row back into C++ through `Statement` would work, but it costs a step per row and a copy per cell. I would rather keep the scan inside SQLite. I register a variadic scalar function, `tavrel_is_utf8`, that returns 0 as soon as one of its TEXT arguments is malformed. Non-TEXT values pass it, so NULLs, numbers and blobs are fine. For each table I then run a single `SELECT 1 ... WHERE f(cols)=0 OR ... LIMIT 1`, which means one scan per table.

SQLite limits how many arguments a function call can take. Because of that, I split the columns into groups of `kColumnsPerCall` (100) and join the calls with OR. The function is registered with `SQLITE_DIRECTONLY`, so the archive's own schema objects cannot call it. It is also marked deterministic. If registration fails, the result is INVALID.

The list of tables comes from `sqlite_master`, skipping names that start with `sqlite_`. The columns come from `pragma_table_info` with the table name bound as a parameter, and a table with no columns is skipped. Table and column names go into the generated SQL through `quoted_name`, which doubles any embedded double quote. Since `get_text` now validates, a table or column name that is not UTF-8 throws while it is being read. The surrounding catch of `SqliteError` turns that into INVALID as well. If `sqlite3_value_text` gives back null for a TEXT value, I report a memory error from the function rather than treat the value as valid. I still need to look at where the verification sequence calls the other checks, so that this one is wired in there too.

Tests should pin down four hostile archives, each refused as `BackupError::Invalid`: a department name with a cut sequence, an employee first name with a lone 0xFF byte, a company name with an overlong form, and a user full name holding a surrogate. There should also be a sign-in test. It writes a malformed `full_name` for the admin directly into the database and checks several things: a wrong password is still refused, the correct password signs in, the name comes back with U+FFFD in place of the bad bytes, permissions still load, each sign-in writes one audit row, and `restore_session` at the next start returns the same name. That last behaviour depends on the user read path decoding leniently rather than throwing, which is probably handled separately and needs checking.